Each of our exception types (printer failures, preferences errors, JSON shape errors, API and format errors) stores its own Spanish message and builds its own what() text. We want them all to share one common base. Then callers can catch and show any of these errors the same way, and the message handling stops being copied in every class.

Right now PrinterException derives straight from std::exception. It keeps a QString _message and a std::string _what made with toStdString(). It offers message() and overrides what(). PreferencesError and JsonShapeError repeat the same pattern on top of std::runtime_error. ApiException and FormatError have their own fields, and both keep a UTF-8 copy, which is the same encoding that toStdString() gives. I'm moving the message storage into a shared Error in core/error.h and having each class except ApiException inherit its constructors through using Error::Error. Code that reads message() should keep working. Anything that catches std::exception or std::runtime_error needs a look, depending on what Error derives from.

The header has to include core/error.h. The removed members take away this file's need for std::string. A test should throw PrinterException with accented Spanish text and check that message() returns it unchanged and that what() is not empty.